In the code editor's mnemonic completion popup, pressing Tab before any entry has been picked does not complete the word. It only highlights the first entry and leaves the popup open, so the user has to press Tab or Enter again to accept it. Tab should complete straight away: when nothing is picked yet, one Tab should close the popup and insert the top suggestion, as most editors do. When an entry is already picked, Tab should keep working as it does now. The include list and a few overlong lines in the same file should also be tidied.

In `CTarvexView::keyPressEvent`, while the completer popup is visible, the `Qt::Key_Tab` case checks `chosen`. When nothing is chosen it only calls `popup->setCurrentIndex` with index (0, 0) of `completer_->completionModel()`, then calls `event->ignore()` and returns. The first press therefore only moves the highlight. The popup stays open and no text changes, so completing a mnemonic takes an extra keystroke. That is the complaint.

I want the unchosen branch to finish the job in one step: hide the popup, call `InsertCompletion` with `completer_->currentCompletion()`, and return without ignoring the event, so nothing else acts on the Tab. I could instead keep setting the index to the first row and then synthesise an activation. That would go through the completer's signal path in a roundabout way, and whether it inserts anything would depend on how the popup reacts to an ignored Tab. Calling `InsertCompletion` directly goes through the same insertion routine the editor already uses for accepted completions, so the word replacement and caret placement stay consistent. When an entry is already chosen, the branch still just ignores the event as before. I leave that path unchanged.

The main edge case is what `currentCompletion()` returns when the user has not moved through the list. I expect it to be the completer's current row, which is probably the first match after the prefix is updated in `UpdateCompletion`. I need to confirm this, and make sure the prefix was refreshed for the word at the caret before the popup showed. If the model could be empty while the popup is still visible, `currentCompletion()` would probably be an empty string, and inserting it must not delete the typed word. I should check what `InsertCompletion` does with an empty argument. Hiding the popup before inserting also matters: the insertion edits the document, and that can trigger `UpdateCompletion` again. With the popup hidden first, it should not reopen over a word that is already complete, though I should confirm how `UpdateCompletion` decides to show it.

While I am in the file I will also sort the Qt include block alphabetically and wrap a few lines that exceed the column limit: the `LineBytes` constructor initialiser, the `Blend` call in `PaintGutter`, the `MnemonicOf` call in `UpdateCompletion`, and the alignment of the ternary in `SameText`. None of these change behaviour.

A test should type a partial mnemonic that opens the popup, press Tab once, and check three things: the popup is hidden, the block text now holds the first suggestion, and the caret sits after it. A second case should first move through the list with the arrow keys and then press Tab, to confirm the chosen path behaves as before. A third should check that Tab with no popup visible still goes through normal editing.